Parts of the code still build QString values from bare C string literals. Examples are the set of known section names and the page-format table in the report project parser. This depends on Qt's implicit const char* to QString conversion. It fails to compile when that conversion is turned off with QT_NO_CAST_FROM_ASCII, and it hides an encoding assumption. The parser should build cleanly under that setting and behave exactly as before.

In ParseReportProject, the known-section set is a static std::set<QString> built from plain literals: "podaci", "strana", "tekst", "zaglavlje" and "podnozje". The page-size map from "a4", "a3", "a5", "letter" and "legal" to QPageSize ids is built the same way. Each literal goes through the implicit ASCII-to-QString constructor. That constructor disappears when implicit casts from ASCII are disabled, so these initializer lists stop compiling. The rest of the function already uses QStringLiteral and QLatin1String, so these two tables are the odd ones out. I wrap each key in QStringLiteral. QLatin1String would also fit here, because QString converts from it implicitly even with that setting. QStringLiteral also gives them static storage with no runtime conversion. The lookups are unchanged. The code still lowercases the section name and the format value before the search, so matching stays case-insensitive, and the error messages stay the same.

The same cleanup has to happen wherever bare literals or QChar(char) turn into Qt strings. That includes test helpers passing " " or filenames, QStringList::count and join calls, and the digit-width measurement. In those places I switch to QStringLiteral and QLatin1Char. Tests should still pass unchanged. It is worth checking that an unknown section and an unknown format are still rejected, and that an uppercase format such as "A4" still maps to QPageSize::A4.